When the lock of the own extension changes from the attendant keys, the facilities window or the extension unlock dialog, the display state is recomputed through the main window's host. That ties the console's host interface to the status events. Those dialogs and keys should reach the link's status events themselves, so the host only serves what it really owns.

Today AttendantKeys::ChangeLock flips kExtensionLockedFlag in ExtensionStateTable and then calls host_.RecomputeExtensionState(code). MainWindowConsoleHost implements that by looking up the link and forwarding to StatusEvents when one is connected. So the host holds a StatusEvents pointer only to relay it. I'd rather the lock setters each hold their own StatusEvents pointer, set through a ConnectStatus call. Then RecomputeExtensionState and ConnectStatus can leave the host, and so can the include and forward declaration.

Here I include StatusEvents.h and, after the flags change, call status_->RecomputeExtensionState(*host_.CurrentLink(), code) if status_ is set. It still has to be checked that ConsoleReady (or the password path) guarantees an open link, because I dereference CurrentLink without checking it. TRamalDlg does check for a null link.

Wiring runs from MainWindowConsole::ConnectStatus through OperatorConsole to the keys, and straight from MainWindowConsole to the facilities window. Because SetFacilityTimer rebuilds keys_, it has to reconnect them.

A test should lock and then unlock an extension with status events connected and check that the state is recomputed each time. A second test should leave them unconnected and check that only the flags change.